The module start-up must be safe to run more than once. Today it is not certain that a second call to UIModuleStartup, or a second UIModuleInit from the program, leaves things as the first call left them. The edit context menu could get its items twice. The default font, the caption sprite or the default cursor could be replaced, and the first font freed while callers still hold it. The window class registration could fail in a way that breaks init. A repeated start-up should change nothing and UIModuleInit should still report success, so that code which initialises defensively cannot corrupt shared UI state.

The existing test already shows that a second RegisterUIClass fails and changes nothing. The rest of the start-up is less clear. It probably fills EditContextMenu by appending items and creates the default font, caption sprite and cursor unconditionally. If so, a second run doubles the menu and swaps out objects that other code still points at. I need to confirm this in the start-up code. Either way, I want a test that states the contract: after the first run, a second run of either entry point is a no-op.

I'll make the start-up idempotent, not make it tear down and rebuild. Rebuilding would hand out new GpFont and GpImage pointers and cursor handles, and anything cached from the first run would then dangle. The cleaner promise is that every getter returns the very same object. The second registration failing is expected, so UIModuleInit must not treat it as an error and must still return 0. I'll also check that the class still points at UIClassWndProc afterwards.

For the test, I can't hard-code the menu contents, because the program may legitimately change the edit menu after start-up. So I snapshot it first and compare against the snapshot, describing each item by its text, its itemKind and its command id or "none". The only fixed fact I assert about the menu is that there are five items. I snapshot DefaultFont, CaptionSprite().get() and DefaultCursor as well. Then I run UIModuleStartup and UIModuleInit in turn under SCOPED_TRACE, so a failure names the entry point. FontSizeOf(DefaultFont()) must still be 12, which shows the first font is still alive and not just an equal pointer. The test needs string, vector and popup_menu.h.